Sorting a large string grid is slow. Every comparison the quicksort makes goes back to the cell store for both cells. It also upper-cases the text when case is ignored and, in automatic style, classifies and parses the text as a number or date again. The same cells are re-read and re-parsed many times over one sort.

Plain grids should sort much faster, both by one column and by the multi-column sort index. The final row order and the comparison count must stay exactly as they are today. Grids with format or text handlers, virtual cells, or cells with properties must keep their present behaviour.

Today `QuickSortRange` builds its predicates straight on `CompareRows(aCol, ...)`, and `QuickSortIndexedRange` builds them on `CompareRowsIndexed(0, a, b) == 1`. Each call ends in `CompareCells`, which looks up both cells and derives everything it compares from them. The pivot is handled by `CopyToPivotRow`, which copies the chosen row into the scratch row at `RowCount() - 2` as soon as it is chosen. So every partition pays for a full row copy, and every comparison pays for two lookups plus text processing. Over roughly n log n comparisons, that derived work dominates.

My fix is to read what a comparison needs once per row before the sort: the text, its upper-cased form when case is ignored, and in automatic style the number classification, the `SortNumber` value and whether the text might be a date or time. These keys are indexed by row position and swapped whenever the grid swaps rows, so they stay aligned with the rows. I considered sorting an index vector with a library sort instead. I reject it because it would change both the order among ties and the `FCompares` count, and both must stay identical. So `QuickSortLoop` stays as it is and only gains a swap callback, letting the keys follow each `SortSwapRows`.

Keys are valid only while `CompareCells` depends on nothing but stored text. I allow them only when several conditions all hold:
- The grid's dynamic type is exactly `TExStringGrid`, since a descendant may override the text.
- `OnGetFormat`, `OnGetDisplText` and `OnGetDisplWideText` are unset, and the grid does not use virtual cells.
- The column lies within the store.
- It is not column 0 under hotmail row select, nor column 1 while group counts are shown.
- A single-column sort is on its own column.

Inside a keyed column, some comparisons still go to `CompareCells`:
- cells carrying `TCellProperties` are marked slow;
- in automatic style, a comparison whose first cell is a non-number text that looks date- or time-like goes back too;
- if `AutoFormat` or `IgnoreCase` differ from when the keys were read, the keyed path is not used.

The blank-placement rules, and the two-level ordering for ignored case (upper-cased text first, then raw text), have to be reproduced exactly. `FCompares` is incremented once per keyed comparison, as `CompareCells` would do.

The pivot copy can also be made lazy. When keys exist for the leading column and the sort is not single-column, I record the source row and follow it through swaps. I copy the row only when some comparison actually has to read pivot cells. Keys for the pivot slot are copied from the source at once.

One further shortcut covers comparing the pivot with its own source row. Without cell properties or hotmail row select, that comparison is equal in every column, so I only count the comparisons it would have made, column by column, honouring `Full` and ignored columns. In the indexed sort, a column repeated in the index gets a single key slot, and each depth's direction is applied the way `CompareRowsIndexed` applies it.

The test should sort two identical grids of a few hundred rows: a plain one, and one with a format handler that changes nothing. The handler forces the second grid down the cell-by-cell path. Both grids must end in the same order with the same comparison count across many settings:
- automatic versus alphabetic style;
- case ignored or not;
- blanks first or last;
- single-column versus full sorting;
- descending order;
- dates and times, heavy ties, and cells with properties;
- the indexed sort on two keys in mixed directions.